Scripts and keyboard users cannot name a category or unit in the converter. Both the category box and the per-row unit boxes only accept picking from the list, so a script that drives the window by control name (CATEGORY, UNIT, VALUE, CONVERT) has no way to put "Mass" or "kilogram" into them. I want to be able to type a category or unit name. A real category should apply at once, and typing it and pressing Enter should also work. A unit that does not exist should stay as typed, so that Convert can report "stone? is not defined" and not quietly drop it.

At present `cmbCategories` and each row's `cmbUnit` are plain, non-editable combo boxes. A category change reaches `cmbCategories_Click` through `currentIndexChanged`, guarded by `filling_`. The event filter handles Return and Enter on `cmbCategories` itself. In `showForm`, each row's unit is looked up with `findText`. When it is not in the list, the index becomes -1 and `form_.setUnit(r, {})` clears the unit from the form. So there is no way to enter text, and an unknown unit gets erased rather than carried to conversion. That erasure is exactly what stops a script from getting the "is not defined" message.

I will make both kinds of combo box editable with `QComboBox::NoInsert`, so that pressing Enter on typed text never adds junk entries to the lists. Once the box is editable, listening to `currentIndexChanged` is no longer enough, because `setEditText` from a script changes only the text. I will switch to `currentTextChanged`. A bare text signal would fire on every keystroke, so I will only call `cmbCategories_Click` when three things hold: we are not filling, the text differs from `form_.category()`, and `form_.table().findCategory` recognises it. That way a half-typed name does nothing, and re-announcing the current category does not reload the rows. A partial name can still be committed on purpose with Return. The key press then goes to the combo's line edit, not to the combo, so the event filter has to be installed on `lineEdit()` too and must accept either object. The frmModule combo gets the same treatment, with its own findText-based check.

`showForm` needs two adjustments. After `setCurrentIndex(findText(...))` I will also call `setEditText` with the form's category and with each row's unit. Otherwise a -1 index would leave the edit field blank or stale, and an unknown unit would vanish from view. I will drop the `setUnit(r, {})` clearing so that the typed unit survives until Convert checks it. Setting the edit text during `showForm` happens while `filling_` is set, so it should not re-enter the category handler. The extra check against `form_.category()` guards that path anyway.

Edge cases I want to think through are these. A category name typed in a different case probably fails `findCategory` and simply waits for Enter. An empty edit text must not trigger anything. Whatever `cmbCategories_Click` does with a typed name that is not a category needs a look, since Enter now reaches it with free text. How unit text is read when converting also probably needs checking, so that it uses the edit text rather than the selected index.

The test should act the way a script does. It sets "Mass" through `scriptControl("CATEGORY", -1)->setEditText` and confirms the form's category changed. It sets the units "kilogram" and "pound" and the value 0.45359237, then presses CONVERT and expects 1, along with the session records for that run. Then it types "stone?" as a unit, converts again, and expects the single message "stone? is not defined".